Sound loading reads a little ambiguously: the WAV header read in the WAV branch of TSound::Load sits in a local with a generic name. I want the name to say it holds the WAV's format, with durations computed exactly as today. The test's WAV builder could be shorter too.

In the WAV branch of TSound::Load, SDL_LoadWAV_RW fills an SDL_AudioSpec along with a buffer and length. The buffer is freed at once, since only the duration is needed. seconds is len divided by freq times BytesPerFrame(format, channels), and it falls back to 0.0f when freq is not above zero. The other branch works from its own freq, format and channels, and the local called spec reads like a general audio spec rather than the header of this file. I want to rename it to show that. Whether it also shadows some other spec in the function still needs a look. The rename changes no behaviour, and the freq guard and the early return on a failed load stay as they are.

I am also shortening the test helper MakeWav. Its three helper functions become two local lambdas. It still writes 16-bit stereo PCM, two samples per frame with the same value in each channel. The test should still pin down that a WAV of a known length and rate loads with that duration in seconds.